Probe selection for IVF search needs a fast way to compare many queries against an 8-bit coded copy of the centroids. Today the distance kernels only compute float distances, so a cheap integer first pass that narrows down candidate lists before exact distances is not possible. What is wanted is an allocation-free integer dot-product kernel over byte codes, with an AVX2 path and a portable fallback, so that probe selection stays fast.

The distance layer already blocks float work across up to kQueryBlockMax queries, and query_block_distances is one example. The new coded-centroid probe selection instead needs, for each query's int8 weights and each uint8 code row, the exact int32 sum of products. Its bounds depend on that integer being exact, so the fallback and the vector path have to agree bit for bit. Integer arithmetic gives that, as long as nothing overflows. I assert two things. The first is that the weight rows number at most kQueryBlockMax. The second is that stride is a multiple of 32 and that stride·255·64 fits in int32, which covers the case where weights reach 64 in magnitude, as the caller clamps them to.

On AVX2 I dispatch to coded_dots_avx2. It uses maddubs to multiply unsigned codes by signed weights. Because the weights are at most 64 in magnitude, the pairwise int16 sums cannot saturate. Each code row is read once for all weight rows. The scalar loop writes out[t·n + c] in the same layout. Tests should compare the two paths for q from 1 to 4, for odd n to exercise the single-row tail, and for extreme codes of 255 with weights of ±64.